When a weave's fragment has a different number of values than grid points, WeaverProvider::fetch reports only the two counts. Readers have to compare the numbers themselves to tell whether values are missing or surplus. The error should state that direction in plain words, which makes bad fragments quicker to diagnose.

In fetch, once the curve is loaded, I take n from curve->grid.size(). If curve->values.size() differs from n, I return an Error of the form "fragment shape: {} values for {} grid points". The counts are correct, but the reader still has to work out which side is larger, and that direction is what points to the cause: a truncated fragment versus extra trailing values. I am keeping the single guard and rewording the message. It now says the values "fall short of" or "exceed" the grid, chosen by comparing curve->values.size() < n, and still gives both counts in parentheses. Equal sizes never reach this message. The comparison runs on unsigned std::size_t, and both outcomes are covered, so there is no third case to handle.

A test should build one fragment with fewer values than grid points and one with more. It should check that each error names the right direction and both counts. Any existing test that matches the old message text probably needs updating. The other branches, on_target and the strict error, are unchanged.